The batch `generate` command writes its TRIM.DAT output to the path given on the command line. That path is UTF-8 text. On platforms where std::filesystem::path built from a narrow string does not treat it as UTF-8, paths with non-ASCII characters are mangled. The output file should land exactly at the named path.

Today RunGenerate hands the `*out` string straight to GenerateTrimDat. That function takes a filesystem path, so the std::string is converted implicitly. That conversion reads the bytes in the native narrow encoding, not UTF-8. On Windows this garbles any non-ASCII output name, so the file is written under a different name or cannot be created at all. The other batch commands (convert, transform, batch loading) and the GUI entry points are being moved onto the shared helper in platform/utf8_path.hpp. Generate should match them, so that every command-line path goes through one UTF-8 conversion instead of being decoded in several places.

I'll include the header and wrap the argument with platform::PathFromUtf8. I won't use u8path or per-site casts, because one helper keeps the rule in a single place. The repeat loop and message printing do not change. A test should run generate with an output name containing non-ASCII characters and check that a file with exactly that name exists afterwards.